The screenshot test for the section editor's dialogs produces images of the existing dialogs, but it never captures the placement dialog, its per-boring details dialog, or the autosave settings dialog. Documentation therefore has no up-to-date pictures of them. The test should also produce images of the placement dialog with a boring row selected, the details of boring B-1, and the autosave setting of the 設定 menu. They should be saved next to the other shots in the folder the test already writes to, and the test should fail if the placement dialog never actually appears.

Today the ScreenshotsOfTheDialogs test opens each modeless dialog, such as the titles table, and calls Shoot. Shoot grabs the whole primary screen into the shots folder. The placement dialog is different. Triggering command_id::kPlacement runs it modally, so the test would block inside exec and never get to call Shoot. The command hooks are the way in: CurrentSettingsCommandHooks().runDialog lets me take over that modal run. I can lay the dialog out, take the pictures, and return Rejected so nothing is applied. I restore the hooks with ResetSettingsCommandHooks afterward so later tests behave normally.

Grabbing the full screen is a poor fit when I want several dialogs stacked over the placement dialog. A second Grab helper fits better. It shows a single widget, pumps events a few times with short waits so the layout settles, and saves widget.grab() to the named file, expecting the save to succeed. Inside the hook I check the cast to PlacementDialog and reject anything else. I select row 1, scroll to the top, and grab the dialog. Then I build a PlacementDetailsDialog from placement->List().OpenDetails() and an AutosaveDialog with a 300 value, both parented to the placement dialog, and grab each one. The test needs includes for the hooks, the placement dialogs, the autosave dialog and the cell edit table. I still need to check that row 1 really corresponds to B-1 in the fixture data.

One edge case matters. If the action never reaches runDialog, for example because the command is disabled, the hook does nothing and the test would quietly produce no images. So I set a placementShown flag inside the hook and assert it after the trigger. Along with the save expectations, that pins down that all three files are written.